When the camera is held by another program, the capture session is interrupted and stays that way. It does not run again when the camera becomes free. A camera that is briefly unplugged, or that another program grabs mid-stream, is reported as a disconnection runtime error rather than as an interruption the session can recover from. The session also ignores the machine's temperature. The wanted behaviour is that the session resumes by itself once the camera is free. It should also report system pressure from the thermal zones, and interrupt while the machine is too hot, then resume once it has cooled.

Today `openCamera` calls `interrupt` with the in-use reason (3) when the source answers Busy, and then returns. Nothing ever ends that interruption. `resumeAfterInterruption_` is not set on that path either, so even a manual `endInterruption` probably would not restart the session. In `frameLoop`, any failed read is treated as a disconnect and produces a runtime error, even when the device is still connected and the source is only busy.

I plan to add an overload, `interrupt(reason, source)`, that also starts a watch on the camera. The watch polls, and when the reason has gone it calls `endInterruption`. On the Busy path I set `resumeAfterInterruption_` first so the session really runs again. In `frameLoop` I will only record that a read failed. After closing the source I check: if the device is connected and `source->isBusy()`, I take the interruption path, and otherwise I post the old runtime error. A new `interruptions_` counter works like `generation_`: a watch from an older interruption stops itself, so repeated interrupts or a stop do not leave stale watchers ending a newer interruption. While frames flow, I read pressure at most once per second through `notePressure`. The shutdown level returns false, which leaves the loop and interrupts with reason 5 until the level drops. `pressureUnavailableLogged_` keeps the log from repeating on machines with no thermal zones. I will also update the header comment on `startRunning`.

The tests should pin down several things. A camera marked in use elsewhere should leave the session interrupted, and clearing that flag should let it run without another start call. A stop during the interruption must not be undone by the watch. A Busy failure mid-stream must produce an interruption, not a runtime error.